The modal-dialog test script can't cope with the test-archive result window. That window is modal from the moment it first shows and stays open while its test runs, which can take a while. The script treats it as a step that is due, or fails it as a window that "stayed open after its step". Tests need to be able to exclude whole window classes from the script and answer those windows themselves once their work is finished.

Today the script notes each new active modal widget as FCurrent and restarts FSince. It prunes FOpenAnswered and then matches the window against the next step. If a window stays current longer than FTimeoutMs, it adds a failure saying the window "stayed open after its step" and closes it. The result window is shown once and kept up while the test runs, with prompts such as password boxes appearing above it. So it can't be a Then step: it would be answered too early, while OK is still disabled, or it would be killed by the timeout. I'll add IgnoringEvery<T>(), which records T::staticMetaObject. When the current window changes, I check via metaObject()->inherits whether it belongs to an ignored class and keep that answer in FCurrentIgnored. For an ignored window I return before the step matching, and the timeout check skips it.

Matching with inherits rather than an exact class keeps subclasses covered. The flag is recomputed on every change of window, so a prompt shown above an ignored window is scripted as normal. When focus comes back to the ignored window, it gets marked as ignored again. A separate helper will poll for the result window with OK enabled and answer it itself. Tests should pin down three things. The result window is shown once and stays until OK, also with a password prompt over it and across several archives. The window is answered exactly once per run. No stray timeout failures are reported.